Movies written one after another on the same thread are not proven independent. The library keeps the emptied model of the previous movie on the thread, memory included, so a small movie written after a large one, especially one whose placements share depths, might pick up something left over from the earlier movie. The bytes of a movie should depend only on that movie: writing it after a larger one on the same thread must give exactly the bytes it gets on a thread that has written nothing before. A regression test should hold this in place.

As I read it, the movie model is kept per thread and emptied between movies, not rebuilt. Its buffers keep whatever size the largest earlier movie gave them, and the counting sort in SortIntoDrawingOrder scales with the range of identifiers and depths. If any of that state is only partly reset, for example counts, sort scratch or depth-sharing bookkeeping left beyond the small movie's range, the next movie could come out different. I don't want to guess which part of the model misbehaves. I want a test that fails whichever part it is. The sort's one-pass limit is moving from 1 << 17 to 1 << 19 elsewhere, so the memory a big movie leaves behind probably gets larger, and the reuse case matters more.

The baseline has to come from a model that has never been used. Running the small movie on a new std::thread and joining it gives exactly that, because the per-thread model there starts empty. It also avoids needing any hook to reset the model from the test. Then, on the test's own thread, I write a large movie: 40 objects over 2000 frames, each removed and re-added every frame without explicit depths. This follows the earlier depth-range test, so placements share depths and every part of the model gets used, and used more heavily than the small movie needs. Its bytes are thrown away.

The small movie has to touch more than one path, so three rectangles get explicit depths and transforms that change each frame: translate, rotate and non-uniform scale. Some of them are removed on alternating frames over 12 frames. Comparing the whole byte vector with EXPECT_EQ pins down full equality, including headers and lengths, not just frame counts. The test needs the thread header. The name and comment should say the rule plainly: a movie written after a larger one on the same thread has its own bytes.